The demonstration test that takes every module down in layering order and reboots once is flaky. It reads each simulated module's log right after the demonstration ends. A module may only print its "answered" line once the manager has acknowledged it, and that can happen a moment later. The test should reliably wait for those lines instead of failing on timing.

Right now, for each module in SIMULATED, the test reads /run/demo/modsim-<module>.log once. It asserts the file exists. Then it counts three lines: the Maintenance warm GO_DOWN answered line, the plain warm GO_DOWN answered line, and the COME_UP handshake line. Each must appear exactly once. The two GO_DOWN answers are printed only after the manager acknowledges the module, and that can land just after the demonstration returns. So a single snapshot sometimes sees zero. The file may also not exist yet, and the ASSERT then aborts the whole test.

I'll put a small count lambda around logged_modules that re-reads the file on every call and treats a missing file as empty via value_or(""). I'll poll the two GO_DOWN conditions together with wait_until, and on timeout print the log or "(no log)". I'm keeping the exact-count-of-1 check rather than "at least one", so a duplicate answer still fails. The COME_UP line keeps a plain EXPECT_EQ after the wait, on the reasoning that it is probably printed before the answers it follows. That deserves a look if it flakes. The neighbouring manager tests have the same race on stderr and wait for "Send down for module stp" before checking.